When converting a Doom-format map for vanilla Hexen with extended specials, Boom's carry, current, wind and friction lines do nothing to the sectors they tag. Worse, every sector whose Boom bits enable friction or pushers is reported as losing part of its special, even when such a line does the job. I want those tagged sectors to get the nearest Hexen current or wind, or the script's ice floor. The friction and pusher bits should count as kept where a line acts on them. If a sector's own special or a stair step leaves no room for the effect, that should be reported.

Today `TranslateSectorSpecial` takes a sector's Hexen special from its row in the effect table, or from `BoomSectorSpecialFor` when the value holds Boom's generalized bits. Stair step marks then override whatever it got. For the ZDoom family, `BoomSectorSpecialFor` moves bits 5-11 up three places and keeps friction and pushers. For vanilla Hexen it marks `lost` whenever `b.Friction` or `b.Pushers` is set, with nothing to weigh against that. The bits only let a line's effect act on the sector, so the loss report is right only while the lines themselves are dropped. Once the line side works out what each carry, current, wind or friction line gives the sectors of its tag, and records it per sector in `level.Extended.TaggedEffects`, the sector side has to pick that up.

I mean to pass the sector's tagged effect, or null, from `ConvertSectors` into `TranslateSectorSpecial`. I prefer this to writing the Hexen special onto the sectors from the line pass. A sector's final special depends on its own row, its Boom bits and the stair marks. All of that is settled here, so this is the one place that can decide who wins and report the loser. The lookup goes through `find` on the map by sector index. Sectors no line tags pay nothing beyond that.

`BoomSectorSpecialFor` gains a `keptBits` argument. On the Hexen path, friction counts as lost only when bit 0x0100 is not kept, and pushers only when bit 0x0200 is not kept. The ZDoom path returns before that check and is unaffected. The secret handling stays as it is: it becomes `HexenSecretSector` only where the type leaves no other special. A carry effect keeps no bits, so a pusher bit on a sector carried by a line still counts as lost.

Order matters in `TranslateSectorSpecial`. First the sector's own special is resolved. Then, if the effect asks for ice, the floor flat becomes `Script.IceFloor`, replacing whatever `FloorFlatForSpecial` chose. That happens before the stair check, so stairs keep their ice. A stair mark still takes the special slot. If the effect carries a special, the existing stair report is joined by a second one saying the line's special was not given and naming the mark kept. Without a mark, the effect's special goes in only when `sector.Special` is still 0. Otherwise the sector keeps its own special and the same kind of report names it. The report uses the line's number from 1, its source name when `SourceSpecialName` has one, and the sector's number. The wording is "Could Not Give Sector Special #… Of LINEDEF #… (name): SECTOR #… keeps Sector Special #…", under `ProblemKind::SectorEffect`.

Because the effect fills the slot before the loss check, a Boom-bits sector whose only content was pushers is no longer recorded in `lost`. Its type gives nothing, the bits are kept, and the sector now has a special. The table test has to move specials 223, 224, 225, 252 and 253 out of the set that must rate `None`. A row with special 0 that acts on tagged sectors is still rated, so the table check has to allow for that through `ActsOnTaggedSectors`. The new header include in the test follows from that.

Tests should pin the carry strengths to 5, 25 and 10 for short, long and diagonal vectors. They should check that a direction 21.8 degrees off is taken and one just past the tolerance is left unresolved. They should cover a sector with special 9 keeping it, with the exact report text. Currents and wind should act only with the pusher bit, and wind should be refused for diagonals. Friction should give ice when the friction bit is set.